The window can play on boards other than 8 × 8, but the teacher has no menu entry or key to pick one. They want a "Дъска" entry in the practice menu, with a submenu of the offered boards and Ctrl+D to step to the next one. Ctrl+Z should bring back the walk that was replaced, on its board. While a puzzle is on, the board should stay fixed.

Today MainWindow::setBoardShape accepts any shape in offeredShapes. It clears the assistant's transient state and sets the form's shape. Nothing in the window's menus calls it. The only way to change the board is to call it directly. I want a small feature object, BoardChoice, like LanguageMenu or FormZoom. It owns the submenu of boards and a nextBoard step, and it follows the form so the checked entry matches the current shape. The window header needs a forward declaration, a member and an accessor so the action table can reach it. It is created in createControls and told to follow in mirrorForm.

Puzzles are 8 × 8. The Puzzle action should be enabled only on the default shape, and BoardSize is disabled while a puzzle is on. setBoardShape should also refuse during a puzzle, so a direct call or the key cannot get past the disabled menu entry. The test should check several things: the submenu holds one entry per offered shape, and the last entry is checked at start. Ctrl+D should wrap to the first shape. Triggering an entry should set 5 × 5. Ctrl+Z should restore both the walk and the 8 × 8 board. Once a puzzle is on, the entry should be disabled and Ctrl+D should do nothing.